The chart's selection-information label is barely implemented. When a bar is selected, the label only turns visible: it never gets a caption with the item's record, its amount and its selected description, and it never moves under the chosen bar. After a redraw it can also appear for a column that no longer exists, or while the chart is not selectable. Dragging the label shows nothing until release. The label should describe the selected item, with the amount as a whole number grouped by thousands. It should follow its bar unless fixed, and show an outline while it is dragged.

Today `UpdateInfoLabel` ignores its column and bar-edge arguments and just sets `lblInfo.Visible`. Whatever caption and position the label last had stays on screen. `DrawChart` decides visibility on its own from `SelectedColumn > -1 && SelectionInformation && animationDone`. That test has no upper bound against the item count and does not check `Selectable`, so a stale selection index can bring the label back after items are removed.

For the caption I'll add `InfoCaption`. It builds three lines separated by "\r": the record (the item's `XAxisDescription`), the amount in yuan, and `SelectedDescription`. The amount has to look like the "#,0" display pattern: no decimals, halves rounded away from zero, commas every three digits. `std::round` already rounds halves away from zero, so I can use it directly rather than relying on printf's rounding mode. A non-finite result gives an empty amount rather than garbage. There are two awkward edges. First, a value like -0.4 rounds to -0.0. Testing `whole < 0` leaves that false, so it prints "0" with no sign, which is what I want. Second, "%.0f" on a huge double prints its exact binary expansion. A number format would show 15 significant digits and then zeros. So at 1e15 and above I format with "%.14e", take the leading digit plus the 14 decimals, and pad with exponent − 14 zeros.

For placement I'll have `UpdateInfoLabel` hide the label, set its caption through `SetCaption`, and reposition it only when its `Tag` is not the fixed marker. The mouse-down handler already writes "Fix" there, so I'll give that literal a name and use it in both places. The label is centred on the bar as `barLeft + (barRight − barLeft − Width) / 2`. Its top sits `kBelowPlot` twips below the plot's bottom edge, at `ScaleHeight() − MarginBottom`. Control positions are floats, so both values need an explicit cast. Hiding the label before changing the caption and showing it again afterwards avoids a visible jump.

I'll move the visibility rule out of `DrawChart` into `ShowInfoLabelForPass(chart, columns)` in this file, next to the label's other logic, and tighten it. The selected column must be below the column count of the pass, and the chart must be `Selectable`. The menu check mark syncing stays with it. `DrawChart` then calls it with its `n`. `SetSelectedColumn` is being simplified around a `WriteSelectedColumn` helper elsewhere. I still need to confirm it keeps clearing the label for invalid columns.

For drag feedback, the widget needs to know where the outline goes while the pointer moves. I'll add `DragOutlineAt`, which returns nothing unless `pointer.dragging` is set and the drag source control can still be found. Otherwise it returns a rectangle at the pointer minus the grab offset (`infoGrabX/Y`), sized like the source. Keeping this in the shared code, not in the Qt widget, means it can be tested headlessly. The widget just records the last pointer position and XOR-paints a two-pixel frame from it. XOR is chosen so the frame stays visible over any colour, and the widget's paint event can redraw the outline without saving and restoring the picture under it.

Tests should check several things. The caption text for a typical amount, for a rounding half, for a small negative value that shows "0", and for a value above 1e15. That the label stays hidden when the selected column is beyond the item count or `Selectable` is off. That a fixed label keeps its position across redraws. That the outline frame inverts the composed image at its corner while the inside shows through. And that after release the label's `Left` equals the outline's left and the screen matches the composed image again.